Every codec frame loop (tonalwave, sc36, rt24), plus the memory source and test fakes, carries its own copy of the same helpers. These are a handle-closing guard, the little-endian 16-bit sample conversion both ways, and the in-memory read with 8-bit widening. The copies can drift apart. Keep one definition of each in the shared frame-stream code and have every loop use it. Behaviour and output bytes stay exactly as they are now.

In this tonalwave loop file there are several file-local helpers. One is an anonymous-namespace HandleCloser that calls the codec's close function on the handle if it is still open. Another is BytesToSamples, which builds int16 samples from little-endian byte pairs with pf::loadU16le. WriteSamples also has its own inline loop using pf::storeU16le. The sc36 and rt24 loops repeat the same HandleCloser struct and the same two conversion loops inline. MemoryFrameSource::Read and a test source hold identical copies of the 8-bit widening read (257 * b - 32768). That is the sample conversion copied four times each way, and the byte order in particular has to be the same on every host.

I am moving HandleCloser into the shared header next to FrameLoopResult. It now needs <memory>, and the header probably already sees CodecHandle and CodecResult, but I should check that. I am also adding LoadSamples, StoreSamples and ReadFromMemory as free functions in the shared source. Then I delete the local copies, so this file calls LoadSamples in the encode loop and StoreSamples inside WriteSamples. Free functions fit better than a base class, because the test fake only needs the read logic. ReadFromMemory takes the position by reference so both callers keep their own cursor. Existing round-trip tests should still pass byte for byte. One test should cover widened odd-length reads and negative samples.